Three device-level behaviours diverge from Direct3D 9. The implicit swap chain and the auto depth-stencil surface do not follow D3D9 lifetime rules: a reference the application holds on either should keep the device alive until it is released, and the device should then really go away. Enabling user clip planes does not change which shader program is used, so clipping may not happen. The fixed-function vertex stage should write a point size only when drawing point lists.

Today the implicit depth surface is special-cased. CreateImplicitSurfaces gives it one reference through ComObject::AddRef and stores it in m_ds. Surface::Release returns 0 without deleting once an implicit surface's count hits zero. Nothing ties an application's reference on the back buffer or depth surface to the device's own lifetime. I want the device to own these objects: mark them owned, parent them to the device, keep the depth surface in a separate m_autoDs member, and delete them explicitly in a DestroyImplicitObjects step from the destructor. Bindings then go through Bind, Unbind and BindRelease instead of Assign and SafeRelease, and Surface forwards its bind counts to its container. Because this hinges on the device really being destroyed, I add a static atomic live-device counter so a test can check that creating, using and fully releasing a device brings the count back to where it started. That test should also take a reference on the auto depth surface, release the device, and confirm the count drops only after that surface is released.

For clip planes, D3DRS_CLIPPLANEENABLE only dirties raster and position uniforms, so the program never changes. I add a clipPlanes byte to ProgramKey, set it from the low six bits of that state, make the state mark the key dirty, and insert the clip-planes define right after the #version line. If no #version line is found, it goes at offset 0.

For points, the fixed-function key gains pointSize, taken from whether the current draw is D3DPT_POINTLIST. DrawCommon flips the key dirty only when that changes and no vertex shader is bound.